On the payment screen's promotion section, a promotion card can show the same reason twice. With the demo promotion, the promotion and its rule both require the same minimum, so an order below it gets that message two times. The card should show each distinct reason only once, so the cashier sees a clean explanation of why the promotion does not apply.

Right now promotionSection builds one "promotionMessage" label for every entry in p.messages. When the promotion and its rule set equal minimums, the list holds the same text twice, and the card stacks two identical error lines. The data itself is fair: each message comes from a separate source. Deduplicating in PromotionDao would hide that, and other users of the list may want both entries. So I plan to filter in the card. I'll collect the messages already shown in a local QStringList and skip any repeat. The first occurrence keeps its position, and distinct reasons keep their order.

The test in the payment road suite should first check the premise. For buildOrder(1), PromotionDao::all still returns two equal messages. If that ever changes, the test fails loudly instead of passing for the wrong reason. Then it opens the payment page with cash, switches to the promotion section, pumps events, and gathers the text of the visible promotionMessage labels. That list must be exactly the single message. Counting only visible labels probably keeps any hidden leftover widgets from being counted. This needs the promotion_dao include.